The page no longer receives a session cookie, so it must open its WebSocket by itself on the right path, offering the server's subprotocol beside the token. The contract the page reads gives neither, which leaves the script to hard-code them and risk drifting from the server.

Today `pageContract()` returns only `commands`, `keypad`, `silenceMs` (taken from `PageHub::kSilenceMs`) and `properties`. The guard is dropping sessions. A WebSocket on `kSocketPath` is now let in only when its `sec-websocket-protocol` field carries the token. `PageHub` also advertises a single supported subprotocol, because a browser fails a socket whose answer names none of the subprotocols it offered. So the page has to offer two things beside each other: the server's protocol name, which the server echoes back, and the token.

I could write the path and protocol name as literals in the page's script. Instead I take them from `RequestGuard::kSocketPath` and `RequestGuard::kSocketProtocol`, the same way `silenceMs` comes from `PageHub`, so the guard, the hub and the page share one source. That needs `RequestGuard.h` included here. The script that reads the contract still has to use these two values, and that needs a look. A test should check that the contract carries both keys and that their values equal the guard's constants.